The Help entry in the main window's menu bar is always greyed out, so users have no way to open help from the menu. It should be enabled and do something useful, and it still has to behave correctly in both UI languages, including German.

Right now the main menu template built through platform::Menu::CreateBar leaves menu_id::kHelp disabled, and the view test relies on that by expecting IsItemEnabled(menu_id::kHelp) to be false. The entry is probably marked disabled in MainMenuTemplate because no help action was ever wired up. I want to enable the item and handle its command, rather than drop it from the menu. Removing it would change the popup layout, and the test asserts exactly 3 top-level actions on the bar as well as German mnemonics that are unique within each popup.

Outside the test, the template entry for kHelp needs to be flipped to enabled. The window's command handler then has to respond to kHelp, probably by showing help or an about dialog. I still need to check where menu commands are dispatched. In the test I rename the case to MenuOffersHelp… and expect IsItemEnabled(menu_id::kHelp) to be true under German. The popup count and the mnemonic checks stay as they are, so enabling the item does not disturb the uniqueness of the German mnemonics.